The page scene has no common way to copy, paste or open the settings dialog for panel items. Each button kind offers these separately, so the scene must treat every kind on its own. Hover and hit checks on touch regions are also written out more than once. Any item on the page should be copyable, pasteable and editable the same way, and region checks should match everywhere.

Right now the kinds (Customize, Dimming, Curtain, RGB, Thermostat, air meter, air conditioner, background music) each declare their own non-virtual toStringList, fromStringList and sEditWidShow, and the catalogue page its own sEditWidShow. The scene probably has to know the concrete type before it can serialize an item or show its dialog. I'll add virtual versions to NodeUI and mark each kind's versions override. In the base, toStringList returns an empty list, fromStringList returns false and sEditWidShow does nothing, so a plain item simply has no list and no dialog. A virtual slot is simpler than a cast chain in the scene and keeps the scene's part, putting the type number in front, apart from each kind's fields. The catalogue page only overrides the dialog slot.

NodeUI::trackHover and ThermostatUI::hitRegion repeat the same strict containment test, so I'll move it into a static regionHolds and call it from both. Behaviour must not change: a point on the left or top edge line, or at x + width or y + height, stays outside. Tests should pin those boundaries, check that a plain item refuses a pasted list, and check that a list of the wrong length or bus family is refused without reading any field.